The editor's debug output goes straight to plain qDebug, so its trace lines cannot be filtered out of, or into, the app's logs. Some of those calls fire on every paint or mouse move. The editor's trace output should be switchable as its own category, and the noisiest lines should be dropped.

In CounterItem, paint() logs the normalized rect width on every repaint, and mousePressEvent logs rectAtRelease_. Both use bare qDebug(). The same pattern appears across the editor's items, commands and tool modules. Unfiltered qDebug can't be turned off per area, so anyone debugging another subsystem has to wade through editor noise. I'll route these calls through a dedicated editor logging category, pryx::lcEditor, declared in a small editor/editorlog.h header. Every affected file then includes that header and switches to qCDebug. This keeps the messages available when someone enables the category, instead of deleting them all. The existing QDebug include stays.

Where a trace fires per move, it isn't worth keeping even behind a category. That applies to MoveModule::paintItem and TextItem::move, so those calls go away. The paint() trace in this file is also per-frame, but I'll keep it as a categorised trace for now. The category definition has to be added to the build, which still needs a look. Testing is mostly manual: with lcEditor disabled, the editor should print nothing, and enabling it through the logging rules should bring the messages back.